The satellite browser tests check the tooltip text that the model hands out for each row control. They never check that the list view actually shows that text when the user hovers over a painted control. A row's remove button, a group's subscribe toggle, or a satellite's age, info and number cells could lose their tooltip, or show the wrong one, and no test would fail. The tests should confirm the tooltip the user really sees over each control, including that no tooltip appears where none is meant to.

At present the tests reach tooltips through a `toolTip` lambda in `GroupControlsDependOnTheKind`. It reads the value the model reports for a group and a part. The rows themselves are painted by `rowDelegate()`, and `clickPart` already uses `partRect` to locate a control and click its centre. What nobody checks is the last step: the view getting a tooltip event at that spot and the delegate choosing which text to display. A hit-testing mistake in the delegate, or a help-event handler that points at the wrong part, would pass every current test.

I want a fixture helper built the same way as `clickPart`. It scrolls to the index, finds the part's rect, and sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the rect's centre. It then reads `QToolTip::text()` only if `QToolTip::isVisible()`, and returns an empty string otherwise. Driving the real event path is better than calling a delegate method directly, because the goal is to check what the user sees. `QToolTip` fades out, so the helper must hide any earlier tip and wait until it is gone both before and after each probe. Otherwise one query's tooltip leaks into the next. The helper uses `EXPECT_` rather than `ASSERT_` because it returns a value.

The assertions cover a spread of controls. In the tracked list, the remove control should say "Remove from tracked list". In the groups view, the amateur group's subscribe control should say "Unsubscribe (stop downloading)", which matches the model-level check. On the ISS row, age should say "TLE epoch age" and info should say "Show satellite details". The number cell should show no tooltip at all. `RowCellsShowNumberAgeTransmittersAndDownlink` does not currently show the browser. `partRect` and the tooltip path probably need laid-out, painted rows, so that test has to resize the browser to 820 by 620, show it and `settle()` before probing.

There is also an edge case. Later in that test the row's number becomes "-1" and its age text blank. After a `settle()` so the view repaints, the age part should produce no tooltip. This checks that an empty cell does not still advertise "TLE epoch age". If the delegate currently shows that text regardless of content, the new expectation will expose it, and the delegate will need to skip the tooltip when the age text is empty.